The report command still refuses in English when the messages are Japanese. A bad --lang value, a limit file with an out-of-range entry or a missing limit file, and plot trend without --quantity all print English text. `pqwave-cli report --help` under a Japanese locale is also English. Other commands already follow the locale. Japanese users running reports should see these refusals and the report help in Japanese. The English wording, file names, line numbers and quoted values must stay as they are, so that scripts and users reading either language get the same facts.

Today the report and plot-trend code builds its usage errors by concatenating English literals with the offending value, for example "--lang needs ja or en, not \"" + lang + "\"". The same holds for the --jobs errors, the folder-kind failure and the plot trend --quantity messages. Because none of these strings passes through the catalogue, switching the messages to Japanese has no effect on them. The limit-file refusals and the report's help text probably have the same gap, since a Japanese locale still prints them in English. I still need to look at where the limit parser and the report usage text are defined.

The fix follows the pattern the other layers use. Each message becomes a tr() call with numbered placeholders, such as tr("--lang needs ja or en, not \"{0}\"", {lang}). Help text that is a constant gets marked with N_ so the catalogue can supply a translation. The Japanese catalogue then carries the translations, with the arguments placed where Japanese grammar puts them. "{0}" lands inside "(\"fr\" は使えません)" at the end, not after "not". Concatenating translated pieces would not work, because the word order differs. That is why the whole sentence must be a single catalogue entry with placeholders.

Nearby messages get the same treatment while I am there: writeReportFile's "no recording to report", the desktop host's warning that no browser opened the report, and pqwave-gen's usage. None of them are exercised by this test, but leaving them as literals would recreate the same gap.

In the messages test file, I add one test that runs the report's refusals in English and then in Japanese. It writes an empty A.MEM wave and a site.ini whose fourth line, share_percent = 120, is out of range. Under English it pins the exact text "pqwave-cli: <path>:4: share_percent = 120 is out of range (above 0 to 100)". Under JapaneseMessages it pins the Japanese line with the same path, line number and value. It also pins the missing-file refusal, which must still suggest en50160, and the plot trend --quantity refusal listing U、f、u2、THD、Pst、P、Q、PF. For --lang and plot trend I compare only the first line, because a usage error probably appends a pointer to the help after it. The limit-file cases compare the whole output, since those are plain failures with a single line. Checking the English side first guards against a translation that changes the untranslated form.

The help check needs a second invocation under LANG=ja_JP.UTF-8, so I pull the popen logic out into a helper taking the arguments. ASSERT_NE cannot be used in a function that returns a string, so the helper reports an unrunnable command with ADD_FAILURE and returns an empty string. The pclose check carries the arguments so a failure says which run broke. For `report --help` I require the Japanese usage line "使い方: pqwave-cli report FILE|FOLDER [OPTION]..." and phrases such as "判定に使う限度値" and "出力の言語". I also require the absence of English fragments like "usage:", "Measures", "the limit set" and "the language", so a half-translated help fails the test.

One edge case is the order of effects. Constructing JapaneseMessages partway through the test must switch later calls without affecting the earlier English checks. The paths must also appear verbatim inside the Japanese text, so no translation may reformat or drop them.